Some modal dialogs can open behind the window that launched them. The calibration dialog opened from the invoice editor is one, and so are the calendar, calculator, report preview and directory entry dialogs. The user then sees a frozen app with nothing to act on. Every modal dialog should appear on top of its opener and take focus.

Right now the editor's calibrationRequested signal runs a lambda that calls dialog->exec() on the shared TFPrintOffsets instance. That dialog is owned elsewhere and is probably parented to some other window, so a plain exec() makes it modal with no link to the editor that asked for it. It can end up stacked beneath the editor, and that blocks input. The same plain exec() pattern appears across the project, so patching window flags in this one spot would be the wrong fix. I want to route every modal run through one execAbove(dialog, opener) helper in platform/ui/ModalDialog.h, and here the lambda also has to capture e so the editor can be passed as the opener.

Some callers, such as the calendar and the options page, have no natural opener and pass nullptr. The helper must still raise and activate the dialog in that case. EditPartyAddress and EditClientAddress need a new opener parameter, so their callers have to be checked. A test should check that after calibration is requested, the dialog is the active window and sits above the editor, and that its result is still returned unchanged.